The agenda endpoint (GET /api/events) rebuilds its whole answer on every request: it merges the stored events with the external calendar rows and serializes the result, even when nothing has changed since the last call. The UI polls this often, so the repeated work costs time. Repeat requests should get the previously built answer, but any write to the events (add, status change, edit, delete) or a change of day must make the next request rebuild it.

The route already caches the external exchange and mac rows per window length in the calendar lines store. After fetching them it still calls events::merged and events::count and dumps the JSON each time. The answer depends on those rows, on the events table and on today's date, which probably shapes the window. The calendar store only knows when external rows change. It has no cheap way to tell whether the events table changed. I'll keep a process-wide atomic counter in the events module and expose it as events::generation(). I'll bump it in add only when a row is actually inserted, and in set_status, update and remove after the statement runs. Those three bump even when no row matched, which at worst causes a spurious rebuild. That is cheaper and simpler than hashing the table or comparing a max timestamp. The limit is that writes made outside this process won't be seen, and the header comment has to say that.

On the route side, I'll read the generation and today's day before building the answer and store them with the text. A write that races with the build then leaves the stored generation stale, so the next request rebuilds. Answers are kept per `all` flag inside the Rows entry for that window. When the external rows are dropped, as calendar_switched does, the kept answers go with them. A test should check that a repeat GET is served from the cache, and that each kind of write or a new day changes the answer. The benchmark should time body length only, so client JSON parsing doesn't hide the gain.